The header defining `Error`, `make_error` and `Result` does not match the project's automatic formatting. The one-line `make_error` and the long `Result` constructor lines differ from formatter output, so they show up as noise whenever nearby platform code is reformatted. Bring the header into line without changing behaviour.

The header has `make_error` as a one-line free function. The two implicit `Result` constructors each sit on a single long line, with the `NOLINT(google-explicit-constructor)` comment trailing the initializer. The formatter the rest of the code follows probably keeps short functions on one line only when they are defined inside a class. That would explain why `ok()` and `operator bool` can stay compact while `make_error` is split into a block. The constructors are too long for the line limit, so their initializer lists move to continuation lines.

This is layout only. The variant indices, the moves and the return values stay exactly as they are, so no test can tell the difference. Building and running the format check is what confirms it. One thing still needs a look: the `NOLINT` comment now sits on the initializer line rather than the declaration line. I should confirm clang-tidy still honours the suppression there.